In the block-number and attenuation grids, when a typed value is refused and the error box shows, that value is lost. Tab, Enter, an arrow key or a click elsewhere moves on and can store the row without it. The refused text should stay in its cell with the keyboard focus until it is corrected, or until it is given up with Esc or the navigator's cancel.

Today DBGrid1 is a plain QTableView. When SetCell refuses a value, it sets refused_, shows the error box and, if a cell editor was open, puts the focus back on the grid. The cell editor still closes, so the bad text is gone and the row can be posted without it. There is a second problem. When the error box appears, FormDeactivate can run before QApplication::activeModalWidget() reports the box as modal. The box then looks like the operator leaving the window, and the half-finished edit gets settled. I fix that by walking up from QApplication::activeWindow() through its parents: if the active window is owned by this dialog, FormDeactivate returns without acting.

For holding the value, a one-shot bool cannot tell which commit failed. I replace it with a counter of refusals that the view can compare before and after a commit. TGridView keeps the refused editor open and gives it the focus again. Commits through its arrow, page, Home and End keys, and likely through clicks, must leave the cursor where it is while a value is refused. Only RevertModelCache closes the held editor. CommitEditor needs the same rule. FDBRV must get the new view too. The tests should type a refused value into each column, show that nothing moves, then type the right value and check what is stored.